Cropping in the preview can only be done with a mouse drag. Keyboard and screen-reader users cannot start or adjust a crop, and assistive technology gets no name or description for the preview. The crop outline is a single light line, so it is hard to see on white paper. Crop should be usable from the keyboard, starting from a sensible selection, and the outline should show on both light and dark pages.

Today the preview is a plain GtkDrawingArea that is not focusable and has no key controller. Crop mode only shows a crosshair cursor and waits for a drag to create _crop_sel, so without a pointer there is never a selection to work with. Keyboard users therefore need crop mode to start with a selection already in place. The obvious choice is the autocrop_box of the image mapped into preview pixels, or the whole page when autocrop trims nothing. The preview pixbuf may not have arrived yet when crop begins, so I keep a pending flag. _set_preview_pixbuf then applies the selection on arrival, and _reset_crop clears the flag. I add a separate begin_crop next to set_crop_mode and leave set_crop_mode's plain behaviour unchanged.

With a selection in place, arrow keys move it, and with Shift they move its corner. Ctrl gives a finer step. Other keys such as Return are left to the window. Each move notifies so that Apply follows the selection. The area becomes focusable with the IMG accessible role and gains a setter for its accessible label and description. The outline becomes a dark band under a light line. Tests should pin down the deferred start at the autocrop box and the whole-page fallback. They should check that keys are ignored outside crop mode, along with the key steps and notify count. They should also check that the outline shows both a dark and a light pixel on white and on black paper.